Reading a profile file always goes through a 64 KiB read buffer, even though most profiles are tiny. When many small files are read, each one allocates far more than it needs. Small files should be read with a buffer about their size, in a single read that also reaches the end. Large files should still be read in 64 KiB blocks.

Right now ProfileLines::Fill asks for the smaller of kChunk (64 KiB) and unread_, then resizes buffer_ by that much before reading. A 200-byte profile therefore grows the buffer to the full remaining bound, up to 64 KiB. Instead, I can size the read from the stat the constructor already takes. I'll store a per-object chunk_ equal to st_size plus one, clamped between a 4 KiB floor and the old 64 KiB ceiling. The extra byte matters: if a file doesn't change while we read it, the first read takes all of it and comes back short of the request, which shows the end right away, with no full read that has to be followed by another request just to find the end. The floor keeps the read from being absurdly small when st_size is zero or the file grows after the stat.

The unread_ bound still caps every read, so behaviour at maxBytes stays the same. The header needs a chunk_ member. A test should pin down line splitting and encoding detection at sizes around 4 KiB and 64 KiB, plus an empty file.